The play-state object leaves its world clock public. So do the previous cell, the prison sentence, the loaded world and the queued position travels. Tests and other code read and assign these members directly, which means the object cannot keep its own invariants or change how it stores them. I want these fields made private and reached only through a small, deliberate interface. Every existing behaviour must stay exactly as it is: formatting, day and night, ticking, passing time, sky changes, save and load, and reset. This matters so the play state can be reworked later without breaking every caller that pokes its internals.

At present the time tests drive the clock by writing `Play().m_minutes` directly and check it by reading the same member. They set it to a value, call `FormatTime`, `FormatDayTime`, `IsDay`, `TickMinute`, `PassHours`, `PassTime` or `UpdateSkyAndFog`, and then look at the member again. The save, reset, sound and menu tests do the same with `m_minutes`. Several of them also touch `m_previousX`/`m_previousY`, the three prison fields, `m_package` and `m_positionTravels`. As long as those stay public, any rule about how they are stored can be bypassed.

I plan to make them private and give the play state narrow accessors. For the clock that means a setter and a getter, `SetClock` and `GetClock`. The previous cell gets `SetPreviousCell(x, y)` plus `PreviousX`/`PreviousY`. The prison is set as one value with `SetPrisonSentence` and read through `Prison()`, with fields `inPrison`, `start` and `name`. `CurrentWorld()` and `PositionTravels()` become read-only views. I considered keeping the members public, or making the test fixtures friends of the class. Friendship would still tie every test to the field layout, so it gains little. Plain accessors keep the tests describing behaviour rather than storage.

The setter has to be a plain assignment with no side effects, and the tests depend on that in specific ways. The tick test sets the clock to `kDay - 2` and marks the door `kRestocked`. One `TickMinute` must land on `kDay - 1` with the mark still present, and only the next tick, at midnight, clears it. If setting the clock ran any day-rollover logic, that sequence would break. The sky test is stricter. After setting the clock to 10 am and passing two hours, it expects the sky to be unchanged from dawn. So `SetClock` must not refresh the sky on its own, and the test still calls `UpdateSkyAndFog(true)` explicitly at 4 am. The getter likewise has to return the raw minute count, because the tests compare it with sums like `kDay + 12 * kHour + 3` from `PassTime(1, 2, 3)`.

The menu test's fixture currently does `m_minutes += 77`. Without a compound operator on a private member, that becomes a read through the getter followed by a set. The refusal test assigns `m_previousX = m_previousY = 4`, which becomes a single two-argument call. The prison setter takes all three parts together, which probably suits how a sentence is always begun as a whole.

Beyond the tests, every production use of these members has to move to the accessors or stay inside the class. That probably includes the save and load code, reset, the sound and area refresh, and the time formatting. I still need to search the project for remaining direct uses before the fields can actually become private. The record loader in particular writes all of them, so it needs either access from within the class or the same setters.

The tests should continue to pin down the same facts, only through the interface. The clock formats as before, for example "11:59 pm" and "Day 3, 7:05 pm". Day runs from 6 am up to but not including 10 pm. A tick advances exactly one minute and clears restock marks only when it crosses midnight. `PassHours` clears them only when it crosses a day boundary. Sky changes happen when passing 6 am or 10 pm or a new day, and other hours leave the sky as it was. The save round trip restores the clock, the previous cell and the prison, and reset gives the start clock of 14:40 with previous X at -1 and no current world.